The header that holds the state fixed at start-up (options, paths, environment numbers) also declares the whole signal-handling interface, and so drags `<cerrno>` and `<csignal>` into every file that includes it. Signal handling should be declared on its own. Only the code that waits or handles signals should then depend on it. Signal behaviour must not change.

Right now this header declares `sigcatcher`, `install_sigcatcher`, `act_on_signal`, the `pending_signal` flag, `in_fault_handler`, and two inline helpers. `check_signals` calls `act_on_signal` only when a signal is pending. `interrupted` returns false unless the error is `EINTR`; otherwise it runs the safe point and returns true so the caller retries. Those inlines need `EINTR` and `std::sig_atomic_t`, and that is the only reason `<cerrno>` and `<csignal>` are included here. I will move the whole group out of this header, with its comments, and drop both includes.

I could make the helpers out-of-line instead, which would remove the need for the includes. But `check_signals` runs on every pass of the executor loop, and an inline test of one flag is worth keeping. A separate header keeps it inline and isolates the dependency.

The follow-up work is at the includers. Every caller of `check_signals`, `interrupted` or `install_sigcatcher` needs the new include. Any file that relied on this header for `errno`, `EINTR` or `<csignal>` names probably now has to include them itself, and each of those needs a look.

The semantics must stay exactly as the comments describe. The first caught signal stays recorded until it is acted on, except that a terminate request replaces a pending interrupt. Synchronous faults are reported at once. The handler is installed without `SA_RESTART`.

Tests should check that a full build succeeds. They should also check that a signal arriving during a blocking read or a sleep reaches the safe point, and that an interrupt still ends the run in an orderly way.